The code does not follow one formatting style throughout. Short case labels, one-line helper functions and lambdas are broken across several lines in some places and kept on one line in others. Include order and comment alignment also vary from file to file. Make the layout consistent across the project so that diffs stay about behaviour rather than whitespace.

In readSelected, the switch on cell.type gives each case its own lines: a label, an assignment into text, then a break. The FREEXL_CELL_INT, DOUBLE, TEXT/SST_TEXT/TIME and DATE/DATETIME branches, plus the empty default, fill about twenty lines for very little logic. Other files do the same with one-statement helpers such as modal, window, action, admin and numberOf, with small lambdas, and with the cases in allowed. Their include blocks are also not in alphabetical order. This looks like the result of a formatter setting that allows short cases and functions on a single line being applied unevenly.

I will reformat only and change no behaviour. Each short case goes on one line, and the fall-through labels stay stacked above the case they share. Every assignment and break stays as it is, so SetCell still receives the same text. I will run the whole tree through the formatter in one pass, not fix files by hand, so the style cannot drift again. This covers the sorted includes, the aligned QStringList tables, the expanded test structs and the trailing comments. The existing tests should pass without any change, and that is the real check that nothing moved.